m_punt does not check whether the host managed to build the POINT list before passing it to acdbEntMake, and it frees the list by hand. A failed allocation should surface as an out-of-memory error, and the list should always be released. Other functions that build entities should behave the same way.

Today m_punt builds the POINT list with xdata under SARVIK_PUNTEN using acutBuildList, hands it to acdbEntMake, then calls acutRelRb. If the host returns null for lack of memory, the null goes straight to acdbEntMake with nothing to tell it apart from an ordinary failure. The release is also manual, so any future early exit or throw between build and release would leak the list. Other files now wrap such lists in MAIN_OwnedResbuf and pass the host's result through MAIN_Allocated, which treats null as std::bad_alloc. I want m_punt to follow the same pattern so that list-building behaves alike everywhere.

For this, the file needs the entity and barrier headers, which probably declare those helpers. Like before, the result of acdbEntMake is still ignored, and acedRetNil still follows. A test should check that a normal call still creates one point carrying the xdata. It should also check that a null from acutBuildList raises bad_alloc instead of reaching acdbEntMake.